When a texture import refuses a file it skips, for example an unsupported dds format or a crunched texture with too many images, the frontend reports this as an ordinary message. The run then looks successful. These refusals should be reported as errors, so the run counts as failed even though the file is simply passed over and left untouched.

At present the malformed-source test expects the refusal text, such as "Format dds not supported!" or "Crunched texture of 6 images not supported!", to arrive in rig.frontend.messages. The PNG import test for formats without an encoder does the same. So a skipped file gets the same channel as informational output, and nothing marks the run as failed. I want those refusals reported through the error channel of the frontend, and I still want the file passed over rather than aborting the import. A picture of the wrong size keeps ending the import with an exception, as it does today.

The import code that emits these refusals needs to route them to errors. That code probably sits in a shared reporting path, and I need to check every call site that passes a file over. The tests should pin three things. First, the refusal text lands in rig.frontend.errors. Second, rig.frontend.messages stays empty. Third, the raw file and the directory listing are unchanged, as the test already checks.